When the surface is drawn at a coarser detail level and coloured by electrostatic potential, the colours are wrong. The coarse levels keep the potentials as they were when the mesh was clustered. Potentials mapped onto the surface afterwards, for example by the colour command, never reach them. The potential colouring of every level should follow the potentials the full mesh holds at draw time.

Today `buildSurfaceDetail` throws away the full-mesh-to-cluster mapping once it is done. `merge` averages each cluster's member potentials into `Cluster::potential`, and those averages are stored in `SurfaceDetail::potentials`. The drawing code reads that array. But potentials are mapped onto `MolecularSurface` after the mesh is built, so the snapshot holds zeros or stale values. Rebuilding every detail level whenever potentials change would redo costly clustering for a recolour. Instead I keep `clusterOf`, which holds one cluster index per full-mesh vertex, as a member of `SurfaceDetail`. I drop the stored potentials and add a `meanPotentials(s)` method that averages the current potentials per cluster, in doubles. If `s` has no vertices, or its vertex count no longer matches `clusterOf`, the mesh was rebuilt, so the method returns zeros rather than indexing out of range. `bytes()` must count `clusterOf` in place of the potentials. `buildSurfaceArrays` must call the method once per build, and only for the potential item. `merge` no longer needs to sum potentials.

While I am in the header, I will fix its comment. It says a cluster sits at the mean of its members, but `merge` accumulates n nᵀ and n(n·v). That is the point least far, in squared distance, from the members' tangent planes.

Tests should zero the potentials before building a level and set them afterwards. Each level's mean must then still track 0.1·x. The draw-path test should likewise set potentials only when the Potential scheme is drawn.